Every state update handed to dispatch, whether from the export view, the aligner, the terrain fetcher, the peak fetcher or the file loaders, declares its PageState parameter by value. Each update therefore builds a fresh PageState from the one dispatch passes in before doing any work. PageState carries the whole page, including the terrain skyline, fetch progress and peaks, so this is wasted work on every click, tile and progress tick. The updates should take the state dispatch hands over directly, with no extra construction, and should all follow one convention. Behaviour must stay exactly as it is.

Today every update closure has the form of a function taking PageState by value plus a Panorama reference and returning PageState. Some closures forward the state into a reducer such as export_failed, export_offered, link_offered, align_started, skyline_found, fetch_ended or hill_list_loaded. The others change a field or two and return it. Dispatch already treats the state as something it gives away: every closure immediately calls std::move(s) or returns s. The by-value parameter adds one move-construction of the whole PageState per update, with no benefit, because nothing in these closures needs its own copy apart from what dispatch hands over.

The fix is to declare the parameter as PageState&& in every closure that is passed to dispatch or dispatch_. I considered leaving the parameter by value and only tightening how dispatch invokes the closure. That would not remove the construction, because a by-value parameter always materialises a new object. Making the closures accept an rvalue reference lets the state bind straight to whatever dispatch passes. It also states in the signature that the closure consumes the state. I need to check how Dispatch is declared. If it is a std::function over PageState&&, by-value closures would still be accepted, so only the closures need changing. If it is a stricter callable type, its signature should say PageState&& as well. Either way, every call site in the project has to move together: this file's export_image, export_list, copy_link and the two format handlers, plus the aligner, the terrain fetcher, the peak fetcher, the track loader and the tile and list loaders.

The main edge case is the closures that modify the state and then return it by name, such as the image and list format handlers, the busy flag set before export, and the cache-cleared update. With s now a named rvalue reference, return s is only a move if the language applies implicit move to rvalue-reference parameters. That is C++20 and later; before that, it would silently become a copy and undo the point of the change. I need to confirm the build standard before relying on it, and fall back to std::move(s) in those returns if it is older. The deduced return type stays PageState, because auto deduction decays the reference, so callers see no difference.

The captures are untouched. The [&] closures in export_image and export_list capture locals like file, encoded and offered, and they only work because dispatch runs the update synchronously. Nothing about that changes here. The mutable closure in the terrain fetcher that moves its captured tiles is likewise unaffected by the parameter type.

Closures forwarding with std::move(s) into reducers keep working unchanged, because std::move on an rvalue reference yields the same xvalue as before. The one change is that the reducer now receives the caller's object instead of a temporary copy, which is the intent.

For testing, behaviour should be identical. The existing reducer tests for export_failed, export_offered, link_offered and the fetch and align reducers should pass untouched. A useful extra check is a test double for dispatch that passes a PageState whose copy and move are counted. It would pin down that a field-setting update such as the image format change performs no more constructions than the single return needs, and that the returned state carries the new field.